The dialog for changing a stay's end date still builds its date line and its policy line as bare QLabels. It sets word wrap and the text style on each by hand, while other dialogs already take their labels from the UI kit. These two lines should come from the kit's label helper like the rest, with the same wrapping and styling. That keeps text handling consistent across dialogs, including plain text and bidi behaviour.

Today m_date is a new QLabel with word wrap turned on and a 700 font weight set through a style sheet. m_policy is a new QLabel with word wrap and QmThemeContext::setTextStyle at bodySmall, weight 700. Neighbouring dialogs such as the range picker, the booking form and the staff code login are moving to the kit's label() factory, which takes an optional text style, weight and Wrap flag. In those places the separate setWordWrap, setTextStyle and PlainText calls go away, so the factory probably handles them. I want this dialog to match, so any change to how the kit treats labels reaches it too.

I'll build m_date with label(QString(), Wrap::yes) and keep its object name and bold style sheet, because the style sheet is not a text-style call. m_policy becomes label(QString(), QmTextStyle::bodySmall, 700, Wrap::yes). The remaining work is the include of ui/kit/label.h. I should also check whether the two members' declared types still accept the factory's return type; elsewhere it returns BidiText. A test should look up ed-date and ed-policy by object name and check that both still wrap and that the policy keeps its bodySmall weight-700 style.